A transfer between two accounts is meant to be all or nothing, but today that only holds for a failure the code notices. If the program stops after the incoming movement is written into the other account and before the open account saves its outgoing movement, or if putting back a file fails, the money can end up in one account only. Both halves should be a single change of the data folder. Any failed write, any failed roll-back and any stop midway should leave both accounts exactly as they were.

Right now scriviGiroconto writes the other account's ".MOV", ".MOR" and recomputed ".TOT". It keeps in GirocontoScritto a vector of CopiaFile, the path, whether the file existed and its old bytes, so annullaGiroconto can put them back by hand. That covers a write that fails and is noticed. It does nothing when the process dies between the two halves or while restoring. The open account's SalvaNuovoMovimento is also a separate step with no shared record of what to undo.

I'll tie both halves to one Transaction from common/transaction.h. GirocontoScritto holds a unique_ptr to it, and it rolls back when dropped. The open account's SalvaNuovoMovimento joins the same change through its modifica argument. Keeping the old hand-made copies is not enough: nothing recovers them after a stop. ricalcolaTotaliConto, which wrote ".TOT" itself, becomes totaliDaiFile. It only computes the totals, so the write can go through the transaction. The transaction stays open only while the entry form's confirmation runs, when nothing else reads the folder.

The test drives the whole sequence through provaModifica from support/faults.h. It reopens the account with ApriArchiviConto and restores the starting files before each try. At every write it injects a failure, a roll-back failure and a stop, and each time checks that the files come back as they were. It should count exactly five writes: the other account's three files, then the open account's ".MOV" and ".MOR". The deletion tests get the same treatment.